The pool-buffer repaint test for the output stream relies on the fake host counting how many times each operation is attempted. It asserts an exact number of base-address locks per tick. That ties the test to how often the stream locks buffers internally, rather than to what it sends. I want the fake host to stop keeping per-operation attempt tallies. The test should then check only what can be seen in the frames it receives: a pool buffer that someone in the process has written into goes out again fully repainted with the background.

Today the test sends one frame and remembers its IOSurface. It then loops twice. On the first pass nothing is written, and it asserts that the next tick reuses the same surface, that `host->attempts(HostOperation::LockBaseAddress)` did not move, and that pixel (0,0) is `kBackground`. On the second pass it locks the buffer, memsets 3200 * 200 bytes to 0x55 and unlocks. It then asserts the same surface, exactly one more lock, and the background pixel. The zero-versus-one lock count is the only thing that tells "painted once" apart from "painted every tick". It exists only because the fake host increments `attempts_` inside `failureFor`.

I am removing that counter. `failureFor` should do one job: hand out and consume a queued fault. Using `faults_.extract(op)` does that cleanly. Once `attempts` is gone, the unwritten half of the test has nothing to observe. An untouched buffer already holds the background, so repainting it or not gives identical pixels. I could keep the counter just for this test, but it reads the stream's internal lock pattern and would break on harmless refactors. I could also write a sentinel into the buffer without locking, but that is not a scenario the stream promises anything about. So I accept losing the "not repainted needlessly" assertion.

The new test writes into the buffer once, ticks, and requires three things: exactly one frame, on the same surface (otherwise the pool handed out a different buffer and the check proves nothing), whose pixel (0,0) is `kBackground`. I am renaming it so the name claims only what it checks, and adding a comment that says the buffer is painted on first use and again after a write.

Alongside this, the `attempts` declaration and definition leave `FakeHost`. Other call sites of `attempts` probably exist in other tests and need a look before this builds. The fake host is also changing separately: timers get their own mutex, and `copy` becomes a static function that takes the mutex to lock. This test only touches `fireDueTimers`, `sent()` and `nextTick`, so it should not depend on those internals.